The test suite does not build cleanly once stricter compiler warnings are on. The about-box menu test is one of the places that warns, and other tests warn about implicit size and sign conversions. I want the tests to compile without those warnings so that new warnings stand out and the warnings can eventually be treated as errors. What each test checks must not change.

In the about-box test, HelpAboutShowsTheBoxModallyAndFreesItOnOk declares a local QString called `home`, alongside `mail` and `ok`. It fills it from the caption of the `lHome` TKitLabel and later expects it to equal "Tolvesen Homepage". The name is probably the trouble. I expect something else in scope, such as a fixture member, a helper function or an inherited name, is also called `home`, so a shadowing warning fires on this declaration. I still need to confirm exactly what it collides with. The simplest fix is to give the local a name that says what it holds, `homeText`. It should not shadow anything, and it matches the nearby `homeHint` and `homeCursor`. I would rather not silence the warning with a pragma or loosen the build flags, because that would hide real shadowing elsewhere in the project.

There are three uses to update: the declaration, the assignment from the caption, and the EXPECT_EQ. If I miss one, the test either fails to compile or quietly reads the wrong variable. The other warnings in the suite are a different kind. They are implicit conversions between signed and unsigned sizes or indexes, and size-to-double arithmetic. Those files each need explicit casts such as size_t, qsizetype or static_cast<double>, with the values and comparisons left as they are. No new assertion is needed. The existing tests should pass exactly as before and build without warnings.